The shape rules for lowercase l (entry 10), the slash (entry 58) and the marks group (entry 88) are placeholders that always return kRuleNotApplicable. Glyphs in these families therefore never get a shape-based answer. They need real rules that decide these glyphs. Each rule must answer only with the codes it is allowed to give, and must hold up across serif and sans fonts at small and large sizes.

In this file each of shape_rule_l, shape_rule_slash and shape_rule_marks is a one-line function returning kRuleNotApplicable, the same as the other placeholder entries. The real logic for these three fits better beside the il1 confusion deciders and the shared measures than in this table of placeholders. The l rule has to agree with decide_il1_confusion on the stroke codes. The slash and marks rules rely on the same feature measurements. So I am writing the real rules elsewhere and deleting these three stubs, because keeping them would define each name twice. I am not touching the other placeholders. I still need to check that whatever dispatches by entry number links to the new definitions and that nothing else declares these names with a different signature.

The risky parts are the marks rule and reading features. The marks rule depends on engine_state().job.pair_option, so I should exercise both values of that option. All three rules read glyph features, and none may read past them. A contract test should render every printable glyph in four fonts at three pixel sizes. For each glyph it should check that the l rule stays within the same stroke code set as decide_il1_confusion, that the slash rule stays within its small set and that the marks rule stays within its set. It should also assert that enough glyphs were actually rendered, and the sanitizer build should catch any out-of-bounds read.